The putts statistic in the round summary always uses a period as its decimal mark, for example "16 (1.78)". Users with a comma locale such as Swedish should see "16 (1,78)", so that the average per hole matches how they read numbers everywhere else in the app.

Today RoundStatsTexts builds the putts text with snprintf and the format "%lld (%.2f)". That formatting follows the C locale, so the decimal mark is always a period no matter what the user's language is. The fix is to pass that buffer through the helper WithDecimalSeparator before assigning it to t.Puts. I still need to check how that helper picks its separator; the test assumes it follows the QLocale default. I prefer this to rewriting the value with QString::number or changing the C locale, because it keeps the snprintf formatting and the two-decimal precision. Other percentage fields such as Gir may need the same treatment, but I'll check them separately.

The test should keep the plain "16 (1.78)" expectation under the default locale. It should then set the default QLocale to sv_SE and expect "16 (1,78)". The test must save the earlier default and restore it afterwards, so later expectations like the Fir text and the int-limit sums are not affected by the locale change.